When a picture or filter file is opened by a path like "link/../bild.jpg", where "link" is a symbolic link, the program resolves the ".." by text and lands beside the link. The system would land in the link target's parent instead. So the wrong file is listed or loaded, and the wrong folder is remembered. Paths with ".." after a link should open exactly the file the system opens.

Today FullPath makes the path absolute and then calls lexically_normal on it. That drops "." and doubled slashes, which is harmless. It also folds "x/.." away by text, and that is wrong when x is a symbolic link: the system follows the link first, so "link/../bild.jpg" means the target's parent. Opening that path therefore lists the sibling bild.jpg next to the link, or reads the wrong a.fil. I keep the cheap textual tidying whenever no ".." component appears. Only when one does do I ask the system, with std::filesystem::canonical. I don't canonicalize everything: that would also resolve links the user named on purpose and would change the directory shown for ordinary paths. I also canonicalize only the parent folder when the last component is a plain name, so a final link or a file that doesn't exist yet keeps its own name. If the last component is "." or "..", the whole path goes to canonical. If canonical fails, for example on a missing folder, I fall back to the absolute path unchanged rather than guess.

The test builds real/sub and a link pointing to it. It places a true and a decoy bild.jpg and a.fil, one inside real and one beside the link. It then checks that the list's directory column equals canonical(real) and that the old name is bild.jpg. For the filter, it checks the loaded mask and that PathName ends up as real + "/a.fil".